The generated log that feeds the search-versus-reference comparison has no line where a date ends exactly at a piece boundary and the very next character, sitting in the following piece, rules the match out. A search that judges a match only from the piece it has in hand could wrongly report such a line, and nothing catches it. The generated log should include this case.

`generatedLog` builds its lines from a small set of kinds. Placeholders are filled with a random time and one of four dates, and the kinds cover the lines the rules treat specially. Two marks place text at piece ends: "|" pads the text before it to 149 so a second piece starts there, and "^" pads to 145 so a date straddles a piece end. What is missing is a date that finishes flush with a piece end while the character that disqualifies it, here an "x" glued to the date, arrives only in the next piece. That is the case where a piece-local check is most tempting and most wrong.

I will add one more kind, "{t}~  {d}x, the date ending its piece", and a third mark "~" that pads to 137. The intent is that 137 plus the two separator spaces plus the date lands the date's end on the piece boundary, which probably holds only for the ten-character dates. I need to confirm that against how `pad` counts and where pieces actually split. Each kind carries at most one mark. Wrapping the existing `pad` calls in a third call is therefore enough, assuming `pad` leaves a line without its mark unchanged, which the current double wrapping already seems to rely on. I also update the comment that lists the marks. The test itself stays as it is: the search results over this log must equal `referenceSearch`'s, so the new line must not be reported as a match.